When `--tool` gives a version the host doesn't accept, `vexlo` quietly matches an option set to no version at all and prints nothing useful. It should refuse with a usage error that names the closest accepted versions, so a typo is caught and easy to fix.

The usage helpers have `nearest_word`, which returns one candidate by edit distance, and only when it is close enough to be a typo. Otherwise it returns "". For a bad tool version I want a different hint: a few near versions every time, nearest first, even when none is close. A version string can be wrong in several places at once, and a single "did you mean" that often comes back empty helps less than a short list next to the file the full list comes from. So I am adding `nearest_words(word, candidates, count)` instead of reusing `nearest_word`. It pairs each candidate's `edit_distance` with its index and runs `std::stable_sort` on the pairs. Because the index is part of each pair, ties already sort in the candidates' order, and the stable sort keeps that true as the header comment promises. It returns at most `count` results and fewer when there are fewer candidates.

The caller is the new `--tool` check in the lines command. It reads the host's AlteraVersions.Txt, trims trailing blanks, and asks for three nearest versions. The declaration goes in the usage header next to `nearest_word`. A test should pin down four things: distance ordering, ties keeping input order, the cap at `count`, and an empty candidate list returning empty.